The display backends are handed the raw Win32 message box type and each decodes its MB_ICON* bits by itself. The SDL backend does this in its own way today. Each backend should get one agreed icon choice so that every backend shows the same icon for a given box, while the headless tests still record the original type.

Right now BackendMessageBox takes an unsigned type, the raw MB_* flags. The SDL backend masks it with 0xF0 and picks SDL_MESSAGEBOX_ERROR for 0x10, falling back to information. That puts Win32 flag knowledge inside a backend, and each backend can map the flags differently. I want a small enum in backend.h with None, Information, Warning and Error. The platform side's MessageBoxA maps the flags to it once: hand/error becomes Error, exclamation becomes Warning, question and asterisk both become Information, and anything else becomes None. Passing the whole type on would keep the duplication.

The headless backend records box.type for tests, so the type still has to reach it. I keep it in the window state next to boxOwner. I save and restore it around nested boxes the same way as the owner, and I expose it through PlatformCurrentBox. The SDL backend changes its mapping, and it no longer drops repeated size reports itself. A test should check that a nested box records its own type and that the outer type comes back afterwards.